The host tests each carry their own copy of the vendor-loading and frame-waiting helpers, and their timeouts disagree. The shared one allows 10 seconds, which is too short for the largest simulated sensors under a sanitiser on a busy machine. All host tests should share one set of helpers with one timeout long enough for that case.

This test defines its own Clock, a 30-second kBound and a WaitFor template. WaitFor polls the condition, calls QCoreApplication::processEvents, sleeps 5 ms between polls and gives up once the bound passes. Meanwhile the shared host_test header sets kBound to 10 seconds, and the first-generation sims header keeps its own SimulatedVendor and SimulatedVendorCall loaders. Those duplicate host_test's Vendor and VendorCall. The copies drift, and this file keeps a private 30 where the shared value is 10.

I'm moving the 30-second bound and its sanitiser comment into host_test and having this file use host_test::kBound and host_test::WaitFor. Keeping a local override would preserve the drift. Raising the shared bound costs the other tests nothing while they pass, because a wait runs to the bound only when it fails.

I still need to confirm that the shared WaitFor pumps Qt events and polls the same way, since the frames arrive through the event loop. I also need to check whether this file's chrono and thread includes are still needed.

The sims header switches to host_test::Vendor and VendorCall. Other host tests follow the header's move from common/tests to common/testing. The existing first-generation tests should keep passing unchanged, which shows the behaviour is the same.